When a case record is opened, nothing records which stored row was actually opened. Later steps, such as highlighting the opened record or backing out with Cancel, have no reliable handle on it, so they may act on the wrong row. The period field-to-control mapping is also written out by hand in this file, so it can drift from other places that use the same mapping. The opened row should be known, and the mapping should have one source.

Right now `findRecord` runs a findFirst on "EIndex" for the given key. If nothing matches it shows the "No record found" message, and either way it returns the found flag. The row that was located is forgotten once the function returns. For highlight and Cancel I want the opened record to be identified by its stored row, not by the key. Keys are probably not the right handle once the record has been edited. So on success I read `slot->currentRowId()` into `cs().gOpenRowId`. I do that inside `vp::skipStep`, like the search itself, because it is bookkeeping and should not count as a user-visible step. I split the not-found branch so the assignment happens only on a real match. A miss then leaves any earlier value alone. Whether callers clear it on a miss still needs a look. A test should open a known case and check that gOpenRowId equals that row's id. It should also check that a missing key shows the message and does not change the id.

`fillPeriodControls` builds its start/end period targets and the optional DD/WW/MM/YY duration targets from literal field/control pairs. These are the same pairs other code needs. I am moving them into a shared header, "period_rule.h", as two tables and looping over them here. I keep the order, so entered-period targets still come first, then duration when withDuration is set, then `more`. A test should check that the filled controls match the old mapping, including the odd "Eby3rd" spelling.